When the file that collects all runs is moved or renamed while a run is being written to it, or its folder is, the error message treats this as a plain write failure. It may also say an earlier file was kept, judging only by whether something stands at the path. The user is never told that the run was actually written into the file under its new name. The message should say that the file was moved or renamed during the write and give the path, so the user knows where the run ended up.

Today CCsvTarget::Open records in m_bExisted whether anything stood at the path, checked with symlink_status. After a failed Write, WriteApart or Commit, KeptEarlierFile reports an earlier file kept when m_bExisted is set and something still stands at the path. That check only looks at the name. If the appended file is renamed and another file takes its name, the message can say the earlier file was kept, while the run really sits in the moved file. A moved file and a deleted one also get the same text, although only the first still holds the bytes.

The writer is better placed to tell these cases apart, since it holds the open descriptor. The writer's Open now records the earlier file's device and inode, resets a lost-name state, and exposes Lost() and EarlierFileKept(). So I drop m_bExisted and KeptEarlierFile from CCsvTarget and defer to the writer. I add one private FailureText(reason) used by all three failure paths. When Lost() is LostName::Moved it returns the moved text. Otherwise it returns WriteErrorText with m_file.EarlierFileKept(). MovedFileText is static and public, next to WriteErrorText, so other callers can build the same message. It takes label 5990 and puts the quoted path in place of the first "%s", if the label has one. That label still needs to exist in each language's string table.

Tests should cover each way an appended file can lose its name. Removing the folder and deleting-then-replacing the file should give LostName::Removed, with the run's bytes nowhere. Moving-then-replacing the file and renaming the folder should give LostName::Moved, with the bytes in the new location. In every case, a file that has taken the name meanwhile must be left alone. The message should say "moved or renamed" only for the moved cases.